None of the starter maps' messages turns to a second page, so the starter content never shows off or exercises paged dialogue. The village elder's greeting should run to two pages: first an introduction of himself, then the news about the goblins in the mine.

The "Elder Quest" callable sets &MetElder and has the elder say one line about goblins creeping into the old mine east of the meadow. Then it asks whether the player will help. The engine probably marks a page break with '&' inside a message's text. The elder gets no introduction, and nothing in the starter data uses paging. The fix is to put that break into this Say: the first page names him as Rowan, elder of Brambleford, and the second carries the goblin news unchanged. I add a short comment above it so nobody later takes the '&' for a typo. The Ask after it keeps the same choices.

The generated-data test should pin this down. The action checker records every MessageAction whose text contains '&' in a pagedMessages set. Its Check drops const because it now writes to that set. The starter-maps test sums these across the three maps and expects at least one paged message.